The printing tests only check where the seal and the texts land on a rasterised page. They cannot catch a certificate that prints its words as a picture. They should also confirm that the PDF carries real text in an embedded Chinese font, with readable words, and that no image on the page is coarse. Without this, blurry or unsearchable output passes unnoticed.

Today the printing fixtures header can rasterise the first page of a PDF with poppler, and the tests compare pixel positions against the geometry. That check is blind to how the content is stored. I want a small inspector beside RasterisePdf that runs poppler's tools on a file. pdffonts gives the names of the embedded fonts, pdftotext gives the text with every blank stripped, and pdfimages -list gives each image's resolution, keeping the smaller of x-ppi and y-ppi and skipping masks. A Read flag records whether all three tools succeeded, so a test can assert on that before trusting the rest.

One catch is that the PDF writer's character map turns some glyphs back into Kangxi radicals such as 子, 一 and 月. So I store the text in NFKC form, and HasText normalises its argument the same way before searching. The include paths also move from platform/ to ui/, and TestProgram.h has to be pulled in. Tests should check for a CJK font, exactly one image (the seal) of at least 200 ppi, and that the expected words can be found.